Pressing F1 in a Korean interface does not reliably show the Korean help. Today the help is one HTML file holding both languages, and the Korean one is reached through a URL fragment. The desktop's opener drops a file URL's fragment, so Korean users land at the top of the file, in English. Each interface language should open help written in that language. If the help cannot be shown, the user should still be told once, naming the file.

Right now HelpDocument builds the path to kHelpFileName in the application folder. For Korean it wraps that path in a QUrl with the fragment kHelpKoreanHalf and returns the encoded URL string. HelpFileOf turns such a URL back into a local path so OpenHelp can check that the file exists and name it in messages. The root problem is that the desktop's opener ignores the fragment. A fragment cannot carry the language, whatever I do in our own code.

So I split the help into one file per language: kHelpFileName stays for English, and a Korean file named Ambrel.ko.html sits beside it. HelpDocument then returns a plain path chosen by language, and HelpFileOf is no longer needed. In OpenHelp, an empty target still falls back to kHelpFileName for the message, and otherwise the target itself is the file. I also drop the "text/html" argument to OpenWatched, probably along with the "no program for HTML" failure case. The failures OpenHelp reports become a missing document, a missing file, or an opener that does not start or that ends with a failure. The QUrl includes go.

The help source has to become two documents, each linking to the other by file name, and both must be installed. The content test should read each file on its own, check each against its own string table, and check the cross links. The main-form test should install both files and expect F1 to open exactly the path of the interface language's file. It should also keep checking that, with the real opener, each failed press is told once and names the file.